The outbound file-selection list, where files are picked to attach to a node, treats names as bytes. A file name in UTF-8 with accented or other non-ASCII letters is measured, cut and padded by byte count, so columns drift, the middle-cut can split a character, and the title and error boxes garble such paths. Other outbound screens now show names as UTF-8, with undecodable bytes as "\xNN". This list should do the same. It should also let users find a file by typing part of its name, show its keys on a status line, and say that F10 accepts as well as Ctrl-Enter.

Today each list line comes from line_text, which passes outbound_visible(l.name) through shown_name and formats it with snprintf's "%-*s" into a fixed buffer. shown_name keeps a name whole if its byte length fits name_columns, and otherwise keeps a head and tail around "...". list_directory sets name_columns from the longest outbound_visible name, also in bytes. title_of trims the mask with byte substr, and the result goes to win_open as an ordinary title. The "Can't attach" and "control character" boxes use message_boxf. So a two-byte é counts as two columns. Its line pads short, the size column moves left, and a cut can land inside a character.

The fix is to count in characters. I decode utf8_display_name(name) with charset_decode(Charset::UTF_8, …) into a u32string. I shorten that by characters in shortened, pad it to exactly name_columns in fitted_name, and encode it back with utf8_from. I could count UTF-8 lead bytes and slice the byte string directly, but decoding keeps the arithmetic simple and matches what file_list_shortened now does elsewhere. line_text then concatenates a five-space prefix, the fitted name, and a snprintf tail that holds only the size. The writes to line[1] and line[3] for mode and mark still hit plain ASCII bytes in the prefix, so byte indexing there stays correct. The list has to draw by characters, so run_list calls pick_set_utf8. list_directory measures utf8_length(utf8_display_name(...)) so the column width agrees with what is drawn. A "\xNN" escape counts as four characters there, which is right because that is how it shows.

The title must go through the same path. title_of returns a u32string: the mask is decoded from UTF-8 and cut from the front in characters, and the " for z:n/f.p ]" tail is decoded as CP437, which is plain ASCII in practice. win_open can't take a Unicode title, so I open with nullptr and draw it with win_border_text_unicode, centred at (76 - size)/2 to match how a window title sits in the frame. The two message boxes switch to message_boxf_utf8, which measures and cuts in characters. The control-character refusal uses shortened_name at 40 characters.

For finding, the list gets pick_set_typeahead with status_line_pick_typed. Each line gets pick_set_find with the raw file name, so typed letters match the actual name. Since every plain character now means "find", the keys move to a status line. The string lists Enter, Alt-T/D, Alt-A, ^Enter/F10, a-z Find and Esc, and it is kept in the Selection as a StatusKeys so the typeahead callback can reach it. The status line opens before the outer windows. It has to close after close_windows, with one more win_close, so the window stack unwinds in order. The help panel's "Ctrl-Enter" text becomes "^Enter/F10" to say that F10 accepts too.

Edge cases: fitted_name appends columns minus size, which is safe only because shortened never returns more than columns characters. shortened computes (room - 3) / 2, so columns must be at least 3. NAME_COLUMNS and the 40 used in the message are well above that. A name whose bytes are not valid UTF-8 must not throw or vanish; utf8_display_name turns it into escapes before decoding. Attach still uses the full raw name; only the display changes.

A test should check that a name containing multi-byte characters produces a list line whose character count equals line_width. It should check that an over-long name is cut on a character boundary with "..." in the middle, and that an invalid byte shows as "\xNN" and is counted as four columns. It should also check that the title stays within its room and is centred, and that typing a prefix moves the bar to the matching file.